The scanner's tests say nothing about two kinds of file that make sizes disagree with the disk: sparse files and files with more than one name. A sparse file can take far fewer blocks than its length. A hard-linked file can be met many times, and a parallel scan can meet those names in any order. Nothing today checks that folder totals agree with `du`, that a linked file counts once per folder when that option is on, or that a bind mount is not followed. These cases need tests so that the totals stay trustworthy as the scanner changes.

The test class already scans small trees built with TTestTree, runs them through TScanRun and reads the resulting TFolderNode totals, with helpers such as Child and Counts. What it lacks is any case where a file's length and the blocks it takes differ, or where one inode appears under several names. Those are the places where a disk-usage tool most easily gives wrong numbers, so I want them pinned before touching that logic again.

For sparse files the trustworthy reference is `du` itself, so I build a folder "s" with three files. One has a 4096-byte block at each end of a mebibyte and a hole between them. One is fully sparse at 10 MiB. One is a plain 10000-byte file. I then run `du -cB1` on the three names, once normally and once with `--apparent-size`, and take the total line. AllocatedBytes must equal the block total plus 4096 for the folder's own cluster. SizeBytes must equal the apparent total and the literal sum of the lengths. Wasted is still the slack in the last clusters, not the holes. The holes go to FHoles, which must be at least 2560 + 254 clusters. Percent should be a share of space taken, six clusters out of the seven above, so I compare within 0.01 rather than exactly.

Hard links go in a data-driven test, hardLinks, with rows for one 5000-byte file under several names. The rows cover two names in one folder, names in sibling folders, the same layout with FHardLinksOnce off, a name deeper alongside one beside, and a bind mount. Each expected entry reads "path=clusters/tail/objects", where the tail of 904 is the part of the last cluster in use. With the option on, a parent that holds two names must count the file once, while each sibling folder still counts its own name. With it off, the top counts both. For the mount row I bind "a" onto "mnt" and expect "mnt" to show only itself. If the bind fails, for example without privileges, the test skips. A scope guard detaches the mount. When no mount is wanted I remove "mnt" so it does not skew the counts.

Order matters because workers run in parallel, so a single layout is not enough. hardLinksInAnyOrder builds sixteen nested folders and sixty 100-byte files. A small fixed-seed generator gives each file zero to two extra names in random folders, which keeps the tree the same from run to run. The expected counts for each folder come from walking it with QDirIterator and lstat, counting subfolders and collecting distinct inodes. Then I scan five times and compare the top and the sixteen nested folders each time, which should catch a race that shows up only on some interleavings.

Edge cases I am aware of: `du` output parsing takes the fourth line, the total after three file lines. The tests need QDirIterator, QProcess and std::set. The bind case really needs a mount, so it can only skip, not fake one.

Alongside this, a reader elsewhere records a folder's Offset as FStream.Tell() - 1. The intent seems to be to point at the folder's "[" before it is consumed, so that offset should probably be Tell() itself. It still needs a look at how that offset is used when seeking back.